The translation-data reader opens an update bracket on every table and then closes it twice by hand: once in a catch-all handler that rethrows, and once after the normal path. The same duplicated cleanup appears in several other places in the codebase. I want each of these cleanups written in exactly one place, so that it runs on both normal and exceptional exits without being copied. Behaviour must stay exactly as it is now.

ReadTranslationData calls BeginUpdate on every non-null table in the set. It then runs one or two ReadLines passes. The second pass runs only when the input was wide, Unicode was seen, and StoreAsUTF8 is set, and it skips fonts and character sets. The EndUpdate loop exists twice, once inside catch(...) before a rethrow and once after the try block. If someone edits one copy and not the other, the cleanup on the error path drifts from the normal path. I'll use an RAII guard from support/ScopeGuard.h whose destructor runs the EndUpdate loop, and put the reads straight after it. The same pattern appears in TStrings::SetText, SetDelimited, Assign, ReplaceList, the WordWrap restore, the web engine's LoadActive flag and DispatcherSwitching, so they should get the same treatment.

I prefer a guard to a try/catch wrapped around a lambda because the lambda would still need the two call sites. Edge cases: the guard captures `tables` by reference, and `tables` outlives the function, so that is fine. Null entries are still skipped. The guard must be created after the BeginUpdate loop, so a throw from BeginUpdate doesn't end updates that never began. Where cleanup should run only on failure, such as deleting the working copy in LoadWorkingCopy, the guard needs a Dismiss call after success. Tests should check that every table's update count returns to zero after a normal read and after a read that throws part-way.